RoundIndex does its full rounding work on every call, even though most of the values it gets are already whole numbers. I want whole numbers handled more cheaply. Every result must stay exactly the same, including clamping to ±1000000000, negative zero, very large values, NaN and the infinities.

RoundIndex turns a Number (a float) into an index. It sends halves to the even neighbour and clamps to ±1000000000, as the existing test with ±1e99 pins down. Indices in practice are nearly always whole already, so I plan a shortcut. When the value equals its own integer part and lies inside the clamp, it is converted directly. Everything else goes through the general rounding, which I keep callable on its own as RoundAnyIndex so it can serve as the reference.

The risk is that the shortcut disagrees with the general path at the edges. A whole float just above 1e9, or 1e30f, must still clamp, so the range check has to come before the cast. -0.0f must give 0. NaN and the infinities must fail the whole-number test, or at least end up where the general path puts them. The test therefore compares both functions over whole values and over halves such as 0.5, -0.5 and 55.5. It also pins next-above-1e9 to 1000000000 and -0 to 0 explicitly.